Publishing a book hangs for ever when a medium, an attachment or the export template path names a fifo, because opening a fifo to read waits for a writer that never comes. A device such as /dev/zero is a similar problem, since reading it may never end. Anything that is not a regular file, once links are followed, should be treated like a missing file. Missing media and attachments should be listed, never opened, and should leave no trace in the output folder or the zip. Publishing should still succeed.

Today the publishing path opens whatever a page's image or sound column, the config's adxuntos list or exporta.txplant points at. Existence checks probably only ask whether the path exists. So a fifo at one of those paths gets opened, and the open blocks until some writer appears. Dropped texts read through lerlinas have the same hazard. The root cause is that "exists" is the wrong test: the program only ever wants regular files.

I'm adding one predicate to the shared file-helpers header, esarquivo(path, motivo). It follows links and answers true only for a regular file. A fifo, a device or a broken link reports no_such_file_or_directory. A folder reports is_a_directory, and an unreadable path reports the system's reason, for example not_a_directory for a path that runs through a file. One common predicate beats scattering checks at each open site, and the error code lets lerlinas keep saying why a file can't be read. Every place that opens a medium, an attachment, a template or a text still needs a look so it goes through this check first.

The tests need a helper that creates fifos, with a timeout so a regression fails instead of hanging, and that reports whether anything opened them. For publishing, the test should check four things. No fifo is opened. The summary stays correcto. The missing list names the image, the sound and the attachment, in that order, but not the template. No entry in the zip and no file under dest contains "tubo". The predicate's own test covers plain files, links to files and to fifos, broken links, folders, /dev/zero and a path through a file.